When exporting the play history as CSV or saving the graph images from the analysis window fails, the error box does not read like the one a failed 保存 shows. The CSV case passes through whatever text the analysis file error carries. The graph case prefixes the path and a colon to a reason string. Users should see the same shape everywhere: the headline, then "ファイル: <path>", then "理由: <plain reason>", such as "ファイルが大きすぎます。" or "保存先のフォルダがありません。". A failed export should also leave no stray temporary file beside the target.

Right now AnalysisMenu::exportCsv catches AnalysisFileError and appends error.what() under kCsvFailed. That text is built somewhere in the CSV layer and does not use the wording of fileErrorDetails for SimFileError. saveGraphs and ManyRunsDialog::savePng write the path, then ": ", then the failure string from saveWidgetPng. So the two exports and a failed save each describe a failure their own way. The CSV writers already go through an AtomicFileWriter, so I'll have writeStatsCsvFile and writeHistoryCsvFile throw its FileWriteError directly and update their header comments to say so. I'll add a fileErrorDetails overload for FileWriteError that shares one helper with the SimFileError overload. The FileWriteError overload passes writing=true; the SimFileError overload will pass false. The old isWriting switch on SimFileError kinds goes away. That keeps the "ファイル:" and "理由:" lines written in one place. I'll also add ELOOP to fileErrorReason while I'm there.

For the graphs, saveWidgetPng's failure string will probably need to carry the path and reason lines itself, likely built through the same helper, since callers will now just append it after the headline. That needs checking in GraphImages. Both AnalysisMenu::saveGraphs and ManyRunsDialog::savePng drop their own path prefix. ManyRunsDialog::saveCsv switches to catching FileWriteError as well. Reading still throws AnalysisFileError, so that type stays for readStatsCsvFile.

The tests should compare the whole error text, not just a prefix. The oversize CSV case, run under the RLIMIT_FSIZE limit, should give "理由: ファイルが大きすぎます。" with keep.csv's path, and keep.csv's old bytes must stay. The missing-folder CSV case should say "保存先のフォルダがありません。". The folder listing, including hidden entries, must contain only keep.csv, so no temporary file is left behind. The missing-folder graph case should name the expanded file path, missing/graph_slump.png, rather than the chosen graph.png. The status message should still read "グラフ画像の保存に失敗しました".